The employee archive command (code 201, "员工档案管理") still shows only the "pending command" placeholder message, both from the desktop button and from the menu. Codes 102, 103 and 104 do the same. Users need these commands to open their real windows. The archive should open as a modal window titled "员工档案管理", and no placeholder or other message should appear. The tests should treat these four codes as registered, so the list of still-pending commands keeps shrinking one issue at a time.

Right now the desktop test clicks the "员工档案" button for code 201. It then checks that the responder received exactly the PendingCommandMessage for "员工档案管理". pendingCommandsShowThePlaceholder walks a hard-coded list of codes that are not registered yet and expects the placeholder for each one. That list still contains 102, 103, 104 and 201. Once those windows are registered, both tests are wrong. The button test must now prove that the real window opened, and the four codes have to leave the pending list, as its comment says.

The archive window opens modally, so QTest::mouseClick will not return until that window closes. I schedule a zero-delay QTimer::singleShot before the click. It fires inside the modal loop, takes QApplication::activeModalWidget(), records its windowTitle() and closes it. The test then compares the captured title with "员工档案管理". If no modal widget appears, the captured title stays empty and the comparison fails clearly rather than hanging. I also check that db->responder.messages is empty, which shows that no placeholder or error message came up alongside the window. The test needs to include QTimer.

The other windows probably need supporting pieces elsewhere. Pictures in report data becoming image data URIs look likely to serve an archive photo, but I still need to check how they are wired in. The pending list goes back to the remaining codes, starting at 105 and 202. The button test pins down the window title and that no messages are sent.